The rich edit control already knows the usual text-field commands: undo, redo, cut, copy, paste, clear and select all. It can tell which of them are currently enabled. Right-clicking the control still does nothing, though, so mouse users have no way to reach those commands. Right-click should open a context menu at the pointer, with each item enabled or disabled to match its command, and choosing an item should run that command on the control. Separately, while text is being composed, the platform input method's candidate window should follow the control's caret and not stay wherever it was last placed.

The control already has IsCommandEnabled and RunCommand, keyed by the RICHEDIT_* command values. OnWindowMessage handles only WM_CHAR while the control is focused and enabled, and passes every other message to MPanel. Nothing handles a right-button release, so there is no route from the mouse to those commands. PlaceCaret moves the paint manager's caret and stops there. The input method is never told where the caret is, so its composition window has no spot tied to this control.

I will override OnControlRButtonUp. It ignores the release unless the control is enabled and the point lies inside it, and otherwise opens the menu. To build the menu I use the existing MenuWnd with a static table of title and command pairs, where null titles mark separators. Each titled row is enabled or disabled through IsCommandEnabled. The menu is created with no owner control, so it reports to the host window as WM_COMMAND with the command in lParam, and it deletes itself on close. That means I only delete it myself when Create fails. Because the report reaches the host window rather than the control, I keep a menuPending_ flag. OnWindowMessage treats a WM_COMMAND as ours only while that flag is set, clears it, and runs the command. This keeps other WM_COMMAND traffic on the window from being taken. One open question: if the menu closes without a choice, such as on Escape, the flag is probably left set until the next WM_COMMAND arrives. I need to look at whether MenuWnd gives any signal on close that I could clear it from.

Point conversion needs care. The menu wants screen coordinates, so I call ClientToScreen against manager_->GetPaintWnd(), and I return false when there is no manager or the conversion fails. For the input method, PlaceCaret calls SetInputMethodSpot with the caret's bottom-left in window coordinates. EditWindow makes the matching call, and the X11 backend gains SetInputSpot to move the context's spot. The header needs the new override, OpenContextMenu, the flag, and updated documentation.

The test should right-click inside the control, find the "Menu Window", and press Escape to confirm it closes. It should then right-click again, post WM_COMMAND with RICHEDIT_SELECT_ALL to mimic a choice, and check that the selection covers the whole text, 0 to 5 for "fixed".